Unravelling a linear index against a shape that has a zero extent on any axis after the first currently takes a remainder by zero. Such a shape has no elements, so no multi-index exists; the routine should write nothing for it rather than fail or produce garbage.

Right now `unravel_all` returns early only when the shape has no axes. Otherwise it walks from axis nd-1 down to axis 1, taking `indexing::rem64(L, e)` with each extent as the divisor, and leaves the rest of L in `res[0]`. If any `shape[t]` for t ≥ 1 is zero, that remainder divides by zero. That probably traps or is undefined, depending on what `rem64` does with a zero divisor. Axis 0 is never used as a divisor, so a zero extent there causes no trouble, and I leave that case as it is.

I scan axes 1 .. nd-1 for a zero before writing anything. Guarding inside the existing loop would be simpler, but it would leave `res` half-written, because the higher axes get filled before the zero is reached. With the scan first, `res` is either fully written or untouched, which matches the no-axes case. The header comment needs to say this too. I still need to check whether any caller reads `res` without first checking that the shape has elements.

Tests should pin down these cases. A zero extent in a middle axis or the last axis leaves `res` untouched. A zero extent only at axis 0 still unravels as before. An empty shape still writes nothing.